Two test fixtures each carry their own copy of the code that opens the demo warehouse and sums up the extent and count of a community's parcels matching a GLOB pattern. Both should use one shared helper so the query lives in one place.

Today this fixture's Parcels opens dkm.gpkg under Dir/demo through sim::Connection::Open with the "KVGDO.SQLServer" provider in read-only mode. It selects GEOMETRIE from DKM_GST for the given KG with a NUMMER GLOB filter, widens a sim::Rect by each row's envelope, and counts the rows. The viewer-commands fixture has an almost identical static Parcels built on *Base / "demo". The two copies can drift apart, for example in the query text or the provider name, and then the tests would check against different truths.

I'll put the body into a shared test-tools function, kvtest::DemoParcels, declared in tests/tools/DemoParcels.h. It takes the demo directory, the kg and the glob, and returns the same pair of rectangle and count. Each fixture's Parcels stays as a thin one-line wrapper, so its callers don't change. The demo directory is passed in rather than fixed, because the two fixtures root it differently. An empty match still has to give a default Rect and 0. The existing tests that compare the rectangle and count against the data cover the helper; it needs no test of its own.